When rounds are taken back, the FIDE reports written for a later round stay in the data folder: the rating list (fideelo.txt), the final cross table (fidecros.txt) and the rating cards (fidecard.txt). An arbiter can then hand out a list of a round the tournament no longer holds as if it were current. These files should be taken away once their round is gone, or all of them once no rounds are left. Any file that cannot be taken away should be named in the command's alert.

Today FideCrossTable writes its round line with the text typed straight into the format string, "\nFinal Cross Table after round %d". Nothing else can read that text back. The shared report code now has RemoveReportOfRoundGone. It takes a list of paths, either a label or a position in the head, the last round held, and whether rounds are left. It notes what it cannot settle. So the FIDE reports need their own entry point that feeds it what they write. I pull the cross table label into a constant and use it both when writing and when reading, so the two cannot drift apart. The tournament statistics and group rankings do the same with their labels.

The rating list names its round as the seventh field of its first line, not after a label, so it gets a RatingListRound position instead. The cards name no round at all. They are written together with the cross table, so I pass them in the same call as fidecros.txt with the cross table label. They should go when it goes. I run the rating list removal first and keep its result, so a failure there does not skip the cross table and cards. Both must be tried every time.

Whoever takes rounds back still has to call RemoveFideReportOfRoundGone; those callers need a look. A test should pin down several cases. A cross table and its cards of a round past the last held are removed together, and those of a round still held are kept. The rating list is judged by its field. With no rounds left, all three go. A folder standing at one name makes the function return false and is noted, while the other files are still handled.